The X11 screen tests wait a fixed number of milliseconds after driving the windows. The tab-window test is one of them: it waits 200 ms after attaching the sheets, after clicking the second tab and after dragging the beam wider, and only then checks state or takes a screenshot. On a slow or loaded machine, painting or the server can lag behind that budget, so the tests flake. On a fast one, the waits are wasted. I want each test to wait until the windows have actually settled, and to fail with a clear message if they never do.

Right now the test calls PumpFor(200) after attaching the three grid sheets, again after the click on the second tab, and again after the drag on the beam. After that last wait it checks m_nBeamWidth and then calls backend->Sync() before the screenshot. A fixed pump covers two things only by luck: that every pending paint and layout message has run, and that the X server has received everything drawn. If either takes longer than the budget, the checks and the screenshot see a stale state.

I'll swap each timed pump for ASSERT_TRUE(Settle()), each with its own message: the sheets never showed, the second sheet never settled, the wider beam never settled. Settle should probably pump until nothing is left to paint and then sync with the server, so the separate backend->Sync() before the screenshot goes. I'll check the helper itself to confirm that. The other X11 screen tests get the same treatment. One of them also waits a fixed time for a dialog to close and then expects it gone; that should become a PumpUntil on the condition. The assertions stay as they are: the active pane is grids[1], its visibility flips, and the beam width is before + 60. What changes is that a hang now fails fast with a named reason instead of producing a wrong screenshot.